Opening an entry that has attachments reads more than it needs to on the window's thread. The attachment strip first asks the store for the entry's attachment identifiers and then reads each attachment's record separately, one store read per picture. An entry with many pictures pays for this every time it is shown. The strip should be able to get all of an entry's attachment records from the store in a single read. A failed read must still be distinguishable from an entry that simply has no attachments. Without an open library, the answer should be empty.

Today NoteManager offers attachments(noteIdentifier), which answers only a QStringList of identifiers, and readAttachment for each record. So the strip loops: one read for the list, then one per identifier, and it bails out if any of them fails. I want a NoteManager::noteAttachments(noteIdentifier) that answers std::optional<QList<Attachment>> in one go. It should follow the same convention as attachments(). With no realm manager open it answers an empty list, not nullopt. Otherwise it maps the realm's attachments of the note through Attachment::initFromRealmAttachment with valuesOf, so a failed read stays nullopt.

In the manager, that probably means a realmAttachmentsOfNote query on RealmManager that returns the records themselves, not just identifiers. I still need to check whether that query exists or has to be written. The strip's loadContentAndPaperclips then switches to noteAttachments and takes filename and identifier straight from each record.

The editor also stops resolving attachment file paths itself: it now goes through stored-file helpers and the detached-attachment open. That leaves NoteManager::attachmentFilePath with no caller, so I remove it. With it go the IdentifierPrefixes include in the manager and its test, attachmentFilePaths, which is now testing a dead function. I should look for any other callers before deleting it.

The test file has a table-driven check, aFailedReadIsNoEmptyAnswer, that makes each reader fail and expects none rather than an empty answer. noteAttachments needs its own row there, reusing the Read::Attachments fault since it reads the same data, and a branch that calls it and reports has_value(). That pins down that a broken read does not collapse into an empty list. I also want a case with no library open answering empty rather than none. I need to check whether the existing closed-library checks already cover it or whether it needs its own.

In the round-trip test, where an entry gets one photo, I'll compare noteAttachments against attachments(). It should answer exactly one record whose identifier matches the listed one, with filename "photo.jpg", type "public.jpeg" and noteIdentifier equal to the entry. That shows the conversion carries every field across. An unknown note, such as "Note-none", should answer an empty list rather than none, because a missing entry is not a failed read.